The gallery code no longer compiles cleanly when several source files end up in one translation unit, as in a unity or jumbo build. Unqualified uses of `Vide` and `Opacite` become ambiguous once `moteur` names are visible. Same-named file-local helpers in other screens also collide. The build should succeed in that setup without changing any behaviour.

`galerieBase` builds its sample widgets with `cree<Vide>(...)` and `cree<Opacite>(...)`, and the file brings `moteur` into scope. The kit types live in the global namespace. I suspect `moteur` has, or can see, entities with the same short names. In a separate translation unit that is harmless. Once files are merged and more `using namespace moteur` directives and headers pile up, name lookup finds both and the template argument is ambiguous. Writing `::Vide` and `::Opacite` pins the intended kit types explicitly. I prefer that to dropping the using-directive, which would mean qualifying every `moteur` call in the file.

The same merging breaks anonymous-namespace helpers. `gris`, `objetDe` and `espace` are defined in several screen files, and they clash once those files share a unit. Those get file-specific names such as `grisEcranServeur` and `espaceFactures`, and every use site has to follow. The tests that construct `Vide` through `moteur::cree` get the same `::` qualification. The existing layout assertions, like the 34 + 24 + 34 height, need no change. They should keep passing, which shows the change is purely about name resolution.